The client picker and the goods picker each build their own "column contains text" LIKE filter. The code is the same in both. We want one shared place for it, so the two pickers cannot drift apart in how they escape input, bind parameters, or skip an empty field.

Today TClientPickQuery::Statement has a local `like` lambda. When the text is empty it does nothing. Otherwise it appends " AND column LIKE :name ESCAPE '\\'" to sql and binds LikeContains(text) under that name. TGoodsPickQuery::Statement has a word-for-word copy. Any change to the contains rule, such as the escape character or how the pattern is wrapped, would have to be made twice, and missing one picker would quietly make the two dialogs filter differently.

I'll move the body into a free function next to DefineListFields in the picker data unit, declare it in its header, and have both lambdas call it. I'm keeping the lambdas as thin wrappers so the call sites for Code, Name and Specs stay as they are. An empty text must still add neither SQL nor a parameter. The parameter names must stay unique per statement, which the callers already handle. A test should check that the SQL text and bound parameters are unchanged for empty and non-empty filters, including text containing % or _.